Canonical SMILES generation currently refuses a molecule only because its aromaticity table flags a pair of atoms that share no bond. That flag says nothing about any real bond, so it should be ignored and the molecule still named.

Today the RefusesStructuresNoSmilesNames test lists a case in which ethane is edited so that the aromatic flag is set in both directions for atoms 2 and 3. It expects a refusal with the message "atoms 2 and 3 are marked aromatic but not bonded". The other refusals in that list are about real bonds: order 4, or an aromatic bond that does not join two aromatic carbons. They also cover RDKit failing to sanitise. A flag on a pair with no bond never reaches any bond the SMILES writer emits, so rejecting the whole structure for it is stricter than it needs to be.

The fix is probably to have the writer read aromaticity only for pairs that are actually bonded and never report an unbonded flag. I prefer that to clearing the table whenever a molecule is built, because it keeps the data as supplied. The refusal case and its message leave this test. The checks on bond order and on aromatic bonds between real atoms stay as they are. It would be worth pinning down elsewhere that the edited ethane now gives the same SMILES as plain ethane.